The first save to a ROM backs the file up, and that copy runs on the window's own thread. With a large file the whole window freezes until the copy ends, and it gives no sign of what it is doing. The save should stay responsive. A short copy should not flash anything on screen. A longer one should show a window-modal progress indicator, and nothing else should touch the ROM while the copy runs. A failed backup must still lead to the existing "could not be backed up … Save anyway?" question.

Today `backupBeforeWrite` calls `backupRom(rom.path(), rom.key(), backupDirectory(), std::time(nullptr))` directly. That is one blocking call on the GUI thread, and the event loop cannot run until every byte has been copied. The rest of the function is fine: the early returns for a closed ROM or one already in `backedUp_`, and the yes/no prompt when `made.ok` is false. So I only want to change where and how the IoResult is produced. The caller keeps getting exactly the same value.

My plan is to run `backupRom` through `std::async` with `std::launch::async` and wait on the future for half a second. If it finishes inside that window, nothing appears. If it does not, I show a `QProgressDialog` set to `Qt::WindowModal`, with no cancel button and a minimum duration of zero. A local `QEventLoop` and a 50 ms `QTimer` update the dialog's value and quit the loop once the future is ready. I could have put a worker in a `QThread` with signals instead, but the call site wants a synchronous result, and a future with a nested loop keeps it synchronous. I leave out the cancel button because a half-finished backup that the user aborted has no clear meaning here. The worker needs a way to report progress, so `backupRom` has to accept an `std::atomic<long long>*` byte counter, which means it has to change too. I pass it `nullptr`, `kBackupsKept` and `systemFileIo()` explicitly, so I need to check that those positional parameters match its signature.

There are some edge cases. The lambda must not touch the `RomFile` from the other thread, so it captures `path` and `key` by value and only `copied` by reference. That is sound because `job.get()` runs before `copied` goes out of scope. If `rom.size()` fails, or returns zero, the total is clamped to at least 1 so the division is safe, and the value is capped at 1000. Also, `RomFile::openAs` should refuse anything above `kLargestRomBytes` (16 MiB plus the 512-byte copier header). That puts a bound on how long the copy can take and keeps an arbitrarily large file from ever reaching a backup.

For tests, I want to confirm that a failing backup still reaches the `askYesNoDefaultNo` prompt with the error text. The counter should end at the file length. An over-large file should be refused at open with its message. A successful backup should still be recorded so the second save does not copy again.